Recorder login and set-password commands currently go out as a limited broadcast to every host on the network, even when the recorder sits on one of this PC's own subnets. The password should reach only the recorder whenever it can be addressed directly. Broadcast should remain the fallback for a recorder outside every local subnet. A reply should count only when it really comes from the recorder being addressed, and a late answer to an earlier command must never close the pending one. For HTTP commands, callers also want to read the status the recorder returned once a command ends, not just Done or Failed.

Today `sendCommand` sends every login (0xA3) and set-password (0xA4) datagram to `udpDestination`, which is 255.255.255.255 in the product, so the Base64 credentials go to the whole segment. `onDatagram` drops the sender and calls `onReply(data, length)`, so any datagram that looks like an answer can settle the pending command. The only filter is the sequence in the upper half of `udpTag`, and only once `echoesSequence` shows the recorder echoes it. `sequence` starts at 0, and 0 is also what a non-echoing recorder answers, so the first command cannot tell its own reply from theirs.

For the destination, I keep the broadcast setting as the product's marker rather than adding a new mode. When `udpDestination` equals the limited broadcast, I pick the real target per command with `CommandDestination`. It takes the recorder's IP, the channel's bound address and the local interfaces. That means `OpenUdp` has to remember `localAddress` in a new `boundAddress`. The interfaces come from `LocalIpv4Interfaces()` unless a test installs its own through `SetInterfaceSource`, set under `udpLock` like the destination. Tests that point the destination at loopback keep working unchanged. I parse the chosen destination back to four bytes with `DatagramSocket::ParseDottedAddress`, defaulting to all-ones, so I know where the command actually went.

For replies, `onReply` now takes the sender's address. The recorder's IP, its MAC and the `sentTo` address go into a `ReplyOrigin`. Replies arrive on the endpoint's thread, and `udpLock` is the channel lock held while sending, so `replyFrom` gets its own `replyFromLock`. `IsReplyFromRecorder` decides acceptance whatever the destination was. I still need to settle exactly how it weighs the sender address against the MAC in the answer for broadcast replies.

For sequences, `sequence` starts at 1, and after each send I skip any value whose low 16 bits are 0, since the header carries 16 bits. Then 0 only ever means "doesn't echo". I also record `firstSequence` when the target (`echoIp`/`echoMac`) changes and pack it into bits 48–63 of `udpTag`, above the command's own sequence and tag. A reply carrying a sequence from that first one up to before the pending one is then known to answer an earlier command to the same recorder, and is ignored even before echoing is proven. Packing into the single atomic keeps the reader lock-free and consistent with the tag. Wrap-around of that range needs care in the comparison.

Separately, HTTP commands gain `AnswerStatus()`. It holds the last answer's status once the command is Done or Failed, and 0 when nothing answered. A Failed command with a status set means a non-2xx answer. It probably lives in `CommandOutputs` under `resultLock`, and the HTTP completion path has to fill it in.

Tests should pin down several things:
- The first command uses sequence 1, and no command after the wrap uses 0.
- A late reply carrying an earlier command's sequence does not end the pending command, for both echoing and non-echoing recorders.
- With the destination left at broadcast and an injected interface list, a recorder inside a local subnet receives a unicast and one outside receives the broadcast.
- A reply from an unrelated address is ignored.
- `AnswerStatus` reports a 404 on Failed, a 200 on Done, and 0 when the connection never answered.